The 32-entry table of 2^(i/32) values behind the fast powf(0.125f, y) path is written out twice: once in the scalar pow0125 and again, character for character, in the FMA vectorised variant. The two copies have to stay bit-identical, or the vector path would stop matching the scalar one and the library result they both reproduce. Nothing enforces that today. I want one authoritative copy that both paths read from, with unchanged results. While I'm at it, the state tests also duplicate their block-building and loading helpers, which should be shared as well.

Right now pow0125 handles y in [0, 1] by running the library's exp2 step on -3y. It scales by -3, rounds with the shift trick to get ki, and forms the residual r. It then picks a scale from a function-local static constexpr table of 32 raw bit patterns, indexed by ki % 32, and adds ki shifted by 52 - 5 into the exponent before the fused multiply-add polynomial. Inputs outside that range fall back to std::pow, and y == 0 returns 1. pow0125Fma in the other file does the same arithmetic two lanes at a time with SSE and FMA intrinsics. It stores ki to a small array, reads the table for each lane, and it keeps its own private copy of the same 32 constants.

The problem is the duplication itself. Each copy is invisible to the other's function, so the vector code cannot reach the scalar one's table. Anyone correcting or auditing one copy has to remember the other. A one-digit slip would not fail to compile. It would quietly make one path disagree with the library for the inputs that hit that entry.

I'll lift the table out of pow0125 to namespace scope as an inline constexpr uint64_t array named exp2Table, just above the function. A comment will say what it holds and how the low five bits of the step index it. Because it is inline, a definition that probably lives in a header gives one entity across translation units, and it stays constexpr, so nothing moves to run time. pow0125Fma can then drop its copy and index exact::exp2Table. That qualification suggests the table sits in an exact namespace alongside pow0125, which I still need to confirm. I considered having the vector code call the scalar function per lane, but that would throw away the SIMD arithmetic. An accessor function returning a pointer would work too, but a plain shared array is simpler and keeps the lookups identical.

Nothing numerical should change. The values, the ki % 32 index on an unsigned 64-bit value, the exponent add and the polynomial coefficients are all untouched. The range guard and the y == 0 early return stay ahead of any lookup. The only real risk is name lookup, since the vector file must name the table in a way that resolves from inside its anonymous namespace. The test files are a separate cleanup. stateOf, load and the wrapper around arbitrary text move into a shared StateBlocks.h under a stateblocks namespace. The fuzz test's wrap call becomes blockOfText.

A test should pin down that scalar pow0125 and pow0125Fma give bit-identical floats over a dense sweep of y in [0, 1], including both endpoints. Both should also match std::pow(0.125f, y) wherever the fast path is meant to be exact. That way a mistyped shared entry would show up in both paths and against the reference at once.